Outlined shapes drawn while zoomed in land in a different place than filled shapes without an outline, or than the same shape at 1:1. The shift depends on zoom and pen, so results are inconsistent. The same bounds should give the same figure rectangle at any scale and with any pen.

Today figureRect takes the painter and builds the rectangle from (left, top) to (right - 1, bottom - 1). When a pen is set and the transform is no more than a scale, it then moves the whole rectangle right and down by 0.5 - 0.5/scale on each axis whose scale is above 1. Because it is a translation and not a growth, the left and top edges move inward along with the right and bottom. The offset also depends on pen style and zoom, so an outlined shape and a fill-only shape with the same bounds no longer line up. And it applies only up to TxScale, so rotated or sheared painters behave differently again. That makes the geometry depend on painter state in a way that is hard to reason about.

I want figureRect to be pure geometry. It should always return the rectangle from (left, top) to (right - 1, bottom - 1) and drop the painter parameter. Every caller has to stop passing the painter. A test should check that figureRect gives exactly that rectangle, and probably that an outlined shape and a filled shape render to the same bounds at scale 1 and at a larger scale.